When a text field gets alignment, left or right margin, or indent for only part of a paragraph, only those characters take it. The paragraph's characters then disagree: the line may not be laid out as asked, and getTextFormat over the paragraph no longer reports the new alignment. Like Flash, these paragraph attributes should reach every paragraph the range touches, while colour, size and other character attributes stay limited to the range. Other paragraphs must not change.

Today setTextFormat clamps the indices, then for each character in [begin, end) clones its format, merges the new one in and stores the clone. A map keyed by the old format pointer keeps characters that shared a format sharing the new one. Nothing looks past the range, so setting "right" on characters 13 to 15 of "first line\nsecond" leaves the rest of "second" left-aligned. I will move the clone-and-merge loop into a private applyFormat(format, begin, end) so it can run more than once. setTextFormat applies the full format to the range. It then builds a second TextFormat holding only align, leftMargin, rightMargin and indent. If any of them is set, it applies that format to the parts of the touched paragraphs just before and just after the range. Applying the full format to the widened span would be wrong, because it would also spread colour and size. I will also return early when begin is not below end.

To find the bounds, I walk first back until the character before it is '\n' or '\r'. I walk last forward until the character before it is a break, or the text ends. A range that ends just after a newline therefore does not pull in the next paragraph, and the break itself keeps its own paragraph's format. Empty side spans do nothing. The header needs the declaration and a doc note. A test should check that, with width 300, line 0 stays at x 2 and line 1 sits at 298 minus its width. It should also check that getTextFormat(11, 17) reads "right" and getTextFormat(0, 10) still reads "left".